When an application reads a keyset-driven or dynamic cursor one row at a time, the cursor library reads ahead in growing blocks. Nothing checks that this read-ahead stays right while another connection changes the table: rows deleted, values updated, keys moved, and rows inserted between existing keys. I want such reads to be correct. A keyset-driven cursor must show each keyset key in its place, reported as deleted when its row is gone, and with current values otherwise. A dynamic cursor must show what a fresh forward-only read shows now. This must hold across composite keys, descending order, parameters, and orders with NULLs.

Reading one row at a time, the cursor reads ahead: kAheadRows at first, up to kAheadMost rows per statement. It refreshes a block of keyset rows through PrepareRefetch, which builds a WHERE over `groups` keys with KS_BuildKeyWhere. For a block of hundreds of composite keys, that is one long statement with markers for every key of the block. The cheaper route is to refetch the block as a key range from its first key to its last, which is what I mean to add next to the key-list form. The seek conditions already come from SeekColumns and Operator. So the range can reuse that condition text, with the lower and upper bounds inclusive, rather than a second hand-written builder. That is why Operator should take a plain inclusive flag in place of the mode numbers.

A range is only valid under narrow conditions. If the result is in key order, no other keyset key lies between the first and last key of a block. Any extra row the range returns is one whose key the block does not hold, such as a row inserted since or a row whose key was changed into the range. It must be dropped by key, not shown. A NULL key would fall outside any range, so a block holding one has to go by key list. If the order is not by the keys, the range is meaningless and the key list stays. The range statement also carries the user's own markers, in the select list and in the WHERE. The bound values for the lower and upper ends have to be split correctly from those.

The test has to catch each of these failure modes, so I will write it before trusting the range path. I will use 1,100 rows, enough for several blocks including a full one of 512. The key is composite (a, b), with a = k/7 and b = k*10, and v is NULL for every other group of a. Four queries cover the main cases. The first orders ascending by key. The second orders descending with the key columns reordered in the select list. The third has a marker in the select list and one in the WHERE. The fourth orders by a, v, b, which is not key order, so it exercises the fallback and seek conditions over a NULL-holding column, where a block can start after a NULL and after a value.

After SQLExecDirect and before the first SQLFetch, a second DmSession makes four changes. It deletes three rows spread across the table, inserts a row at a = 5 with a b that falls between existing keys, updates one row's v, and moves one row's b by one so its key changes. Every run offsets these b values by ten times a counter, so each run touches rows no earlier run has touched. The keyset then still holds the original keys, and the insert lands in a fresh gap.

The expected results come from two forward-only reads, one before the cursor read and one after it, so the test does not hard-code rows. For a dynamic cursor, the expected result is exactly the later read. For a keyset-driven cursor, it is one entry per earlier row in the earlier order. Each entry is the later row with the same key, or "deleted" if none exists. This covers the moved key and the inserted row too, since neither key was in the keyset.

RowByRow reads with SQLFetch and SQLGetData as text and renders NULL explicitly. It detects deleted rows through SQL_ATTR_ROW_STATUS_PTR, asks for SQL_SUCCESS on every fetch and SQL_NO_DATA at the end, and resets the status pointer afterwards. The key for matching comes from the query's own key column positions, because the select lists reorder the columns.